The headless shell skips the app's real life cycle. Today it builds one bridge view controller by itself and sends every wire line to that page. The application delegate is never launched, no window scene is ever connected, and the app cannot end its own process. So tests through the shell cannot cover launch, quick actions, scene connection options, or exit. The shell should run the same life cycle a real device does. Wire lines should reach the page of the first active scene's main view controller. Reading should stop when the app exits, and that exit status should be returned.

Right now the HeadlessShell constructor makes a private HeadlessViewController whose bridgeDidLoad registers the plug-ins. It takes that controller's view as a SimWebView and points the sink at `out`. processLine then hands every non-control line to that page. Because the shell owns the controller, the app delegate and scene delegates never run. The desktop WindowApp drives those through ApplicationMain, so the headless path and the real app behave differently.

My plan is to give the shell a shell::AppDelegate and an ApplicationMain built from it. Launch is deferred: a start() launches the app if it has not launched, and connects one foreground-active scene if none exists. The first wire line calls start(). That lets earlier control lines do the launch themselves, for example a launch from a quick action or a scene with connection options. Launching eagerly in the constructor would take away that chance. After each control line, attachPage looks for the first scene whose delegate's window has a BridgeViewController as its root and wires up its sink. If no such scene exists, the wire line is reported on `err` instead of crashing. bridge() also has to start the app, because a test may reach for it before sending any line. The destructor resets app_ first, so scenes and bridges are torn down while the device is still installed.

The exit status comes from SimApplication::exitStatus(). run() should stop reading once that status is set and return it, and return 0 when the input runs out. Tests should pin several things down. The first wire line connects exactly one active scene. A launch driven by a control line is not repeated. A line sent with no window scene produces the error message. An app exit stops further lines and returns the app's status.